The test for the zip writer and the zip-building source file do not follow the project's include-ordering convention: the header for the code under test should come first, on its own. One long assignment also breaks the formatter's line layout. The code should pass a format check cleanly, with no change in behaviour.

Today the ZipWriter test file lists "util/create_zip.hpp" among the other project headers, after the system and standard headers. The matching source file does the same. The convention, probably enforced by clang-format's main-include rule, wants a file's own header (or the header of the code under test) at the very top, followed by a blank line. That placement also shows whether the header compiles by itself, without leaning on includes that come before it. So in both files I move the create_zip include to the first line and leave the rest of the include order alone.

In the KnownChecksumsGiveTheBytesOfReading test, the `trusted` assignment is wrapped differently from what the formatter produces. I re-wrap it so the `archive(` call opens on the declaration line. The lambda, the 0x12345678 checksum and the data-descriptor expectation stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing ZipWriter tests should keep passing, and the format check should report these files as clean.